After a connection, the "AutoConnectAddress" value is stored differently for each medium, and reading it back is not well defined. The stored text and the way it is read back should follow one clear rule per medium. Malformed stored values, such as "COM7" or an overflowing number, must be rejected rather than misread.

The "AutoConnectAddress" text depends on the medium. TCP keeps the host text. Infrared and the Nokia USB cable keep the device name. The Bluetooth media and the COM cables keep a number, which is either the 64-bit address or the port. I want one function to pick the text from the medium and a second one to read the number back, both in the rules file beside BluetoothSearchErrorText. That way the settings code probably stops doing this inline, and the rules can be tested without a device. Every medium other than TCP, IrDA and DKU2 falls through to the decimal number. That covers BTMS, BTUnknown and the COM kinds.

For parsing I avoid strtoull and stoull. They accept leading spaces, a sign or a hex prefix, and they either throw or clamp on overflow. Instead I accept only digits and check the running value against (UINT64_MAX - digit) / 10 before each step. An empty text or one longer than 20 characters fails at once. Tests should pin UINT64_MAX as accepted and the next value, 18446744073709551616, as rejected. They should also reject "", "-1", "7 ", "0x10" and "COM7", and check the text produced for each medium.